The password prompts ask the same thing whatever method a crypt uses. Encrypting always shows the same dialog and applies the same new-password rules, even when the chosen method expects a different kind of password. Decrypting asks before anyone knows the crypt's method. The encrypt prompt and its refusal should follow the configured method, and the decrypt prompt should follow the method recorded in the crypt. The desktop should also learn which method each new crypt was made with. Command-line runs over several files should not repeat a notice already given once in that run.

Today `OnFileEncrypt` never settles on a method as an object. It carries `app.options.EncryptionMethod` as a string. `FormatOfMethodName` turns that string into a format, and the same string is passed to `format.Prepare` as the profile. The password is asked earlier, in `AskEncryptRequest`, through `desktop.AskEncryptPassword()`. It is then checked with `NewPasswordRefusal(password->view())`. Neither call knows the method, so the dialog and the fallback refusal are the same for every method. That is the cause: the method is decided too late and too implicitly for the password step to depend on it.

I want to resolve the method once, at the top of `OnFileEncrypt`, as a `MethodEntry` from `NewCryptMethod(app, desktop)`. It goes after the `AlwaysAskOptions` options dialog, so a method changed there is the one used. It probably gets the desktop so it can tell the user something about the method. From that entry I derive a `PasswordKind` with `PasswordKindOf(&method)` and pass it into `AskEncryptRequest`. There it reaches both `AskEncryptPassword(kind)` and `NewPasswordRefusal(..., kind)`, so the typed check and the fallback check agree. The format then comes from `FormatOf(method)` and the profile from `method.profileName`. I could keep looking things up by name in each place, but then the password kind, the format and the profile could drift apart for the same run. One entry keeps them tied together.

`FinishCrypt` takes the method as well and calls `desktop.CryptMade(cryptName, method)` with the crypt's final name. I place it before the optional wipe, so the desktop hears about a completed crypt whether or not the original is wiped or kept. The rest of `FinishCrypt`'s flow stays as it is. This needs a new `Desktop` member, which `QtDesktop` and any test desktops must implement.

Decryption has a matching gap. `AskPasswordAndUnlock` asks for the password first and only then opens the crypt and reads its header. I am reordering it. It opens the crypt and reads the header first, then asks with the kind from `FindMethod(header->Method())`. If the crypt does not open, it falls back to the classic kind. The "Unable to open file for decryption." message must still come after the password prompt, as it always has, and a cancel must still give the cancelled text. The now-unused `OpenAndUnlock` goes away. On the Qt side, both password dialogs take the kind. The upgrade prompt always asks with the strong kind, since an upgrade writes a new crypt. I still need to check what `PasswordKindOf` does when `FindMethod` finds nothing, probably a null pointer that should map to classic.

The command-line runner currently builds a fresh `AppState` for each file. If `NewCryptMethod` records in the state that it has already told the user something, that notice would repeat for every file. Holding one state across the loop, while still copying `run.options` in per file, matches how the window keeps a single state. The existing meter-cancel test relied on the default method's meter coming first. I pin it to `"Secure"` so it keeps testing the copy's meter.

Tests should check several things. The encrypt dialog receives the kind of the configured method. A password the kind rejects is refused with `Outcome::Refused` even from a desktop that does not filter it. `CryptMade` fires with the final crypt name and the method, including when wiping is on. The decrypt dialog gets the kind named in the crypt's header. An unopenable crypt still asks first and then reports failure. A multi-file CLI run gives any once-per-run notice only once.